Converting a CSV to the vrex format uses far more memory than it should before the first chunk is written. This is worst for wide headers and large type-inference samples. The header names are copied into a vector of separately allocated strings and then turned into full column metadata. Type inference gathers a text view for every sampled row at once, so a sample of millions of rows holds millions of views. The converter should keep peak memory small and independent of sample size. Its output bytes must stay exactly the same.

Today convert_csv reads the header and copies reader.fields() into a std::vector<std::string>, one heap string per column. build_table_metadata then moves those into a TableMetadata, which holds a ColumnMetadata per column with a name, an empty entry list and a type. That table lives until the TableMetadata section is written. For type inference it sizes a vector of string_views to pending_rows.size(). For each column it gathers every sampled text into that vector and calls infer_type. So the sample's text list grows with the sample row count, and the name storage grows with column count times allocation overhead. Neither is needed once the metadata is out.

I'll fix inference first. infer_type needs the whole span, but its rule can be decided incrementally: the first of Bool, Int, Long, Double that every non-empty text satisfies, else String. That is a set of flags that only ever turn false. A TypeInference accumulator with add() and type() lets me gather a fixed tile of kTileRows texts at a time through gather_column and feed each tile in. The buffer is then min(sample size, tile) regardless of how many rows were sampled. I keep infer_type as the reference rather than rewriting it. The edge cases are an empty sample and all-empty columns; both must still give String, which the has-candidate flag covers. A sample smaller than one tile must not allocate a full tile.

For names, I want one contiguous store instead of a string per column. I'll use ColumnNames, reserved with the total byte count up front, and fill it verbatim from the header fields. I'll build no ColumnMetadata at all. Converting back into a TableMetadata just to call the existing writer would reintroduce the per-column strings. So the writer needs a second write_table_metadata overload that takes the table entries, the names and the types, and produces byte-for-byte what a TableMetadata of name-and-type-only columns would produce. To keep the two paths from drifting, I'll factor the shared parts out of the existing writer: the entries plus column count, and the descriptor list. Both overloads then call the same code. The only table entry is TableColumns, so I build that single Metadata inline and pass it as a span of one.

Once the reader's header fields have been copied, they are no longer needed. I'll call release_fields and then keep_fields(column_count) so data records don't hold extra fields beyond the columns. Both calls need checking against CsvReader, since this relies on their semantics. After the metadata step succeeds, I reset names to an empty ColumnNames so its memory is returned before chunk conversion begins. The kMaxCount check on column count stays where it is, before any of this.

Duplicate or odd header names matter because descriptors keep first-appearance order and may be shared between columns. The compact path must reproduce that exactly, including for empty names, repeated names, non-UTF-8 bytes, embedded NULs and long names.

The key test builds the same columns both ways and compares hex output. One side is a TableMetadata with ColumnMetadata entries; the other is ColumnNames plus a types vector. It should run over counts including zero, one, small, and above 127 (130), so any multi-byte count encoding is exercised. The names should come from a pool covering all of those odd cases. TypeInference should also be checked against infer_type for the same texts split into arbitrary tiles.